The code that finds and names the process holding flock() on a serial device is duplicated, once when building the flock refusal and again in diagnoseSerialDevice's busy-line case. The two copies should become one, so that naming the holder cannot drift apart between the two refusals.

flockRefusal and the EBUSY branch of diagnoseSerialDevice both do the same three steps. They set holderPid from flockHolder(device), and if the pid is positive they fill holderName from processName. The only difference is that the busy branch does this only when holderPid is still 0, so a holder already found earlier is kept. I want one small helper that takes the device and the SerialDiagnosis by reference and fills both fields. Both places then call it, and the busy branch keeps its own holderPid == 0 guard outside the helper. Returning a pid/name pair would also work, but filling d directly matches how the callers already build the diagnosis.

Behaviour should not change. Tests already check that holderName matches this process's name in both the flock refusal and the busy-line refusal. The test files are also gathering their repeated /proc/self/comm reading into one shared helper, so those assertions should still pass unchanged.